The DOS command worker keeps checking the output pipe on a timer even when a program is quiet. That wastes time and makes replies slow. Input queued while the worker is idle waits for the next check instead of going out at once.

I want the worker to stay idle until output arrives, the program ends, or new input is queued. It must still deliver every line once and in order. That includes a partial line that is finished after a pause, and a program that exits without printing anything, which must still report its exit code and end normally.

Today the worker loop probably asks the output pipe how many bytes are waiting and hands that count to ReadChunk, which appends to buffer_. Between checks it idles. Output, the end of the process and new input are only noticed on the next pass, so latency depends on the polling interval. Making the interval shorter just burns more time. A plain blocking ReadFile is no better, because the worker also has to watch the process handle and the input queue while it waits.

So I will give the output read end overlapped I/O. Anonymous pipes probably can't do that, so CreatePipes likely has to build a pipe with an overlapped read end. A small reader keeps one read in flight and signals an event when it finishes. The worker waits on that event, the process handle, and an auto-reset wake_ event that AddInput and Stop set after queuing. When a time limit applies, the wait also times out after a second so TimeIsUp can be checked. The TDosThread constructor changes to create wake_ and no longer passes the suspended flag to TThread, and I still need to check how TThread starts the worker. ReadChunk becomes ParseChunk over the finished buffer.

Edge cases. When the process ends, output can still be sitting in the pipe, so I must drain until the read reports the pipe closed instead of stopping at the process signal. A read that finishes just as it is cancelled must still hand over its bytes, and the destructor must cancel and wait because the system writes into the buffer. A partial line shown during a pause must be completed later, not repeated.

The test should pin these down. A script prints "half", pauses, then finishes it with a tab and "tail". That must yield "half" once as a beginning-of-line event, then "half\ttail", and exit code 6. Input sent from another thread after "ready" must be echoed back. Scripts that exit at once, or after a sleep, with no output must produce no events, exactly one termination, and exit codes 4 and 5.